In CircuiTikZ output, the mixer and circulator tripoles put their label above their circle, outside the box TikZ computes for the picture. The label gets clipped or overlaps neighbouring content. Every model's label and ink should stay inside the picture's bounds. When the mixer's output is on top, its label should go below instead.

Right now TTripole::DessineCircuitikz puts the upright label from EtiquetteDroite inside the node's braces for every model. For most shapes that is fine. For tMixer and tCirculator, though, CircuiTikZ places the node's text above the circle, and TikZ leaves that text out of the bounding box it finds. That is why the box test has so far stayed pst-circ-only. I'll close the node with empty content and add a separate node anchored to the shape's north, or to its south, so its extent counts. The quadripole already needs the same helper, so a shared EtiquetteHorsForme that takes the node name, the options and the side keeps both in step. The label keeps its turn and mirroring from EtiquetteDroite. An empty label must add nothing.

For a mixer with SortieEnHaut, the output occupies the top, so that label goes under the circle instead. The circulator keeps its label above either way. The Boite test should then run every tripole at all eight angles, plain and, where it can be mirrored, mirrored as well, in every dialect that writes tripoles.